The record types used by the exporters (QSO, contest and evaluation records) are being moved off their long list of one-method-per-field getters and setters and onto one field-keyed way of reading and writing values. The writers are being switched over. The shared export-test fixtures still build their records through the old per-field calls, so they will stop compiling once those calls go away. The fixtures should use the field-keyed access instead and build exactly the same records as before, so the existing export expectations keep passing unchanged.

This header holds the scaffolding for the export tests. MemoryQsoSource numbers its records on construction and can hand them back sorted by date and time or by QSO number. Make turns a compact Qso description into a QsoRecord. Marker builds a band-change record. Context, NordseeContext and AgcwContext fill in a ContestRecord and an evaluation record. Every one of these currently goes through named members such as SetQsoNo, SetCall, QsoDate(), SetContestType, SetEvalPoints and SetSlotPoints.

The writers, including the ADIF, ADIF 3 and EDI code, are being moved to the generic form: qso.Get(qso::kCall), contest.Get(contest::kOwnCall) and so on. The fixtures are the other big caller of the old members. If they stay as they are, the test build breaks as soon as the per-field members are dropped. It would also leave two parallel ways of touching the same field, which is exactly what the migration is meant to remove. So I am converting the fixtures with the same mechanical rule the writers use: SetX(v) becomes Set(ns::kX, v), and X() becomes Get(ns::kX).

I could keep thin compatibility wrappers on the record classes just for the tests. That would hide the fact that the tests no longer use the real API, and it would keep the old surface alive. A direct rewrite is smaller and honest.

The indexed fields need a careful reading. SetEvalPoints(1, 5) and SetEvalMulti(1, 3) carry a slot argument, and so does SetSlotPoints(1, 605). Those become Set(key, index, value) with the index kept in place. SetEvalColumnMulti(1, 1, 3) had two indices, column and slot. In the keyed form the column is folded into the key: evaluation::kEvalColumnMulti1 with slot 1 and value 3. I have to make sure the column-1 key really maps to the same storage the old column argument of 1 did. Otherwise the Nordsee totals ("3 counted for extra column 1") silently change.

Types also need care. Set has to accept everything the fixtures pass: a static_cast<int32_t> record number, chars for band and QSL flags, a uint8_t participation class, a float frequency, std::string calls, and a bare string literal for the contest title. The -1 sentinels for empty date and time must still be stored as -1, and the date/time sort must still compare them the same way. That means Get for kQsoDate and kQsoTime has to return ordered numeric values, so that the std::pair comparison in the stable_sort keeps its current order. WriteReport, WriteDok and ReadReport are encoding helpers and not plain field accessors. They stay as they are, and StampCreationMarks stays too.

Nothing here should change output, so the tests themselves are the check. Every existing export expectation built on NordseeContext, NordseeLog and AgcwContext has to come out byte-identical. That covers the QSL J/N flags, the umlaut name, the band markers, the DIGI mode and the frequencies. If any golden text moves, a key is mis-mapped. The first places I would suspect are the evaluation column key and the slot-indexed contest points. The key-ordered iteration in MemoryQsoSource should also give the same sequence as before for both kQsoKeyDateTime and kQsoKeyQsoNumber.